Printed pages of a beam calculation have three problems. The heading sits above the sheet, off the paper, so a loose page does not say which file, which load combination or the envelope, which page number, or what date it is from. Value labels on the diagrams are drawn where each diagram puts them and often land on top of one another. When the horizontal scale is too large for the printer's sheet, the beam is cut off with no warning. Each printed page should carry a footer naming these things, labels should be moved apart so they can be read, and the user should be asked before a drawing that will be cut off is printed.

Today Przerysuj walks the combination sheets twice. The first pass draws the frame and grid. The second pass, when there are loads, draws reactions and the other diagrams. When K > 1 it then draws the envelope sheet at PolozenieObwiedni. Every label is drawn at once, wherever its diagram puts it. Drukuj calls Przerysuj once per page from wydruk.Strona and ends the page, so nothing on the paper says what the page shows. The heading stands above the sheet and falls off the printable area.

For the labels, I want each sheet to collect its labels in a TUkladEtykiet and draw them only after every diagram is done. Then the layout can push labels apart against everything else on that sheet. When k.RozsuwajEtykiety is set, I keep a vector of K + 1 layouts, with the envelope sheet's layout last. A small lambda points r.Etykiety at the right one before each sheet's drawing calls. Because both loops over c call it with the same index, a sheet's labels from both passes end up together. After the loops I set r.Etykiety back to nullptr so that Rysuj draws for real, and then I draw each layout in turn. With the switch off the vector is empty, r.Etykiety stays null, and the drawing behaves as it does now. One layout per sheet, rather than one for the whole page, stops labels on distant sheets from pushing each other around.

For the footer, TekstStopki builds the line from the file name, the sheet, "strona k z n" and the print date. It skips empty fields and joins the rest with "  |  ". A page index below the combination count, capped at MaxKombinacji, names the combination with its number and name, converted from CP1250. Any other page is "OBWIEDNIE". Drukuj computes the total from IloscStronWydruku, which gives K + 1 when K > 1. After Przerysuj it builds a TRysowanie on the page's surface and writes the footer in grey. The footer sits 0.4 cm above the bottom, measured from the surface height divided by DrukSkalaY. The text goes back through Utf8NaCp1250 because Tekst takes CP1250. The strings are UTF-8 because the file name comes from Qt and the date comes from the regional format.

For the width check, RysunekSzerszyNizArkusz sizes a copy of the view for the printer. It takes the rightmost x offset of the blocks that will be drawn. Reactions, moments and shear always count, because the envelope sheet draws them regardless of the switches. The schematic and bar schematics count only when they are shown. To that it adds the end of the last span times SkalaRysunkuX, plus 1 cm for the labels, and compares the result with ArkuszSzerokosc. With no spans it returns false. PotwierdzWydruk asks through IKomunikaty with TekstRysunekSzerszy and returns true when the drawing fits. Asking, instead of refusing, leaves the user free to print a cut drawing. The PDF command cannot ask, so it writes the message to its error stream and still writes the file.

The print command in the GUI probably needs to call PotwierdzWydruk and fill in NazwaPliku and DataWydruku. The command-line path does the latter from QFileInfo and QDate.

Tests should pin down the footer text for a combination page, for the envelope page and with empty fields. They should check that the width check trips at a large horizontal scale and not at a small one. They should check that label counts stay the same when layout is on, since the layout moves labels but should not drop any.